The benchmark report prints each figure as a ratio against its limit from a single run. On a shared machine one run can swing a ratio a long way, so a "MISSED" verdict often means only that the machine was busy. We want the report to hold still from run to run, so that "MISSED" can be believed. It should still be a report to read and never fail a build. Beside each ratio it should show how much that ratio varied, and it should end with a count of goals met and missed. The number of repetitions should be settable from the environment.

Today main calls benchmark::RunSpecifiedBenchmarks once with a RecordingReporter and reads its figures map. Each figure goes through row. The time and counter lambdas look up nanoseconds or counters by name, and each verdict compares one value against one limit, such as two times the bare baseline or 1.05 times the minimum. A verdict comes from one sample of each side. On a loaded machine either side can be slow, and the ratio swings with it. That is why a miss is not trustworthy.

The obvious fix is to raise the library's repetitions and read its aggregates. That gives a median of each benchmark on its own, though. Each benchmark's repetitions run back to back, so the numerator and the denominator of a ratio are measured at different times, and disturbance doesn't cancel. I want the whole set run several times. Each pass then gives one paired ratio whose two sides were measured close together. The figure I print is the median of those ratios, with the lowest and highest beside it. I keep a vector of Figures, one per pass, and print a small "pass N of M" header so the console output makes sense. The default is 5 passes, or 3 when MORVEX_BENCH_QUICK is set. A MORVEX_BENCH_PASSES variable overrides that, clamped to at least one, because atoi on garbage gives zero.

With several passes, the hard-coded row calls no longer fit. Each line has to be evaluated against every pass, so I turn the report into data. A Line carries its label, unit, goal (at most, at least, or report only), bound, and a std::function that fills a Measure from one pass's figures. The function returns false when that pass lacks the figure. A timeRatio helper covers the many "A's time over B's time, scaled to a unit" cases. The dumps-per-second, wire-bytes and group-receive lines get their own lambdas. Goals become ratio bounds: "value <= 2 * limit" becomes "ratio <= 2". The dumps line's limit is the 10x USB rate, with goal ratio >= 1.

Group receive carries an extra condition: every program must have been stored. The old code failed the row and printed a stored-of-expected note. Now Measure has a complete flag. If any pass was incomplete, the line is missed even when the median ratio is fine, and the verdict says so. That loses the per-pass stored counts, which I accept for a summary.

There are edge cases to get right. A pass where a figure is missing or zero is skipped, not counted as zero, so a line appears only if some pass measured it. The old code also guarded each row that way, though for the processBlock-against-bare, knob sweep, group-receive, scan, editor and library rows it checked only the numerator. The new code requires the limit to be positive as well, so it never divides by zero. median handles even counts by averaging the middle two. Value and limit medians are printed for reading. The verdict uses the median of the ratios, not the ratio of the medians. Report-only lines count toward neither met nor missed. The exit code stays 0.

To check this, I'd run with MORVEX_BENCH_PASSES=1 and confirm it matches the old single-run verdicts. With several passes, the spread must bracket the median. A filter that drops a denominator benchmark should make its line vanish rather than print infinity. An incomplete group receive should print "MISSED (a pass was incomplete)".